The fixture that runs the real program on its own X display sits in an anonymous namespace inside one test file. It starts Xvfb, sets the environment, launches the station and types the administrator login through xdotool. Other tests that want to drive a real program window the same way, probably the configurator forms next, cannot reuse it without copying it. The display, the program launch and the login should be shareable by any test, and this test should read as plainly as before.

Today `TestDisplay` is a local struct in this test file. `start()` launches Xvfb with `-displayfd 1` and a 1280x1024x24 screen, and `-nolisten tcp`. It reads the display number from the first line of output and prefixes it with a colon. `xdotool()` runs the tool with `DISPLAY` set to that name. It returns empty output if the tool does not finish within the timeout, which defaults to 15000 ms. The destructor terminates the server and waits up to 5000 ms. The test body then builds its own environment: `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `XDG_CONFIG_HOME` from `program.configHome()`. Then it starts `vartel` and plays the login by hand. That means searching for the window titled "Авторизация администратора", focusing it, pressing Down, typing "pw" and pressing Return.

None of this is specific to the modem or the log table. A second test that needs a real window would have to copy the struct and the login sequence. Two copies would drift apart the first time a timeout or the window title changed. So I move the struct into its own header, `TestDisplay.h`, that any test can include. I also take the two steps every such test repeats into it. `startStation` fills in the process environment and starts the given program with the given config home. `logIn(password)` does the search, focus, Down, type and Return. Making only `xdotool()` public would leave each test rebuilding the environment and the key sequence. Those are exactly the parts that have to match between tests.

Some edge cases have to survive the move. An empty search result must still fail the test with the same message. So `logIn` should return false when the search finds nothing, and the test keeps its `QVERIFY2` text "the login window did not appear". The window id is still the first line of the search output, since several windows could match. `startStation` must not wait for the start itself. The test still calls `waitForStarted()` and can report the failure at its own line. The destructor behaviour, terminate and then a bounded wait, must stay with the struct.

The header now lives outside an anonymous namespace, so it may end up in test targets that also pull in the form headers. In the configurator and settings headers, the generated form classes are named `Ui::TForm1`, `Ui::TForm2` and `Ui::SettingsPanel` from inside project namespaces. I qualify them as `::Ui::…` so that lookup always reaches the global generated namespace. Probably nothing in the project namespaces clashes with `Ui` today, but that still needs a look. The other test sources may also need their build entries to see the new header.

The test itself should behave exactly as before. It starts the display, starts the station and logs in with "pw". Then it waits up to 30000 ms for "at+cmgl=all\r\n" to reach the modem side. If that still passes, the helper reproduces the old environment and key sequence. The next test that uses the helper will exercise the shared header from a second place.